Today a reinitialize of a daemon, of the web app or of the core application answers 200 as soon as the reinstall commits. It answers that way even when files the change replaced could not be removed, such as purged data set aside or files kept beside the data. Those files are only logged, and the caller never learns that they are still on disk. A success should mean that nothing the change replaced is left except the kept tree. When something does stay, the answer should be an error that names the journal and what stays.

Each reinitialize path takes the manager's lock and runs the reinstall. For the core, it also updates the configuration and calls reinstall_recorded. Every path then returns an empty optional string as the 200. A committed reinstall succeeds even if its cleanup failed: the header says anything it cannot remove is logged and left. So the answer says nothing about leftovers. There is also a subtler case. reinstall_recorded drops a finished journal once its version is recorded, which would make those leftovers unnamed. The other side now keeps the journal when names_leftovers holds, and provides remove_leftovers. That function returns Ok when nothing but the kept tree remains. Otherwise it returns an error that names the journal, the aside and the beside paths.

All three reinitialize paths end the same way, so I add one helper, left_nothing, templated on the manager type. It calls remove_leftovers on m.installation() inside guard.run, under the same lock as the reinstall, so no other change can run in between. Its status becomes the response. I put this in one helper instead of repeating it in each path so the rule stays in one place. The kept tree is not a leftover; the next finish removes it. The test I would write makes a purged file immutable and expects the error text to quote the journal, the purged directory and the stuck file, with all of them still on disk. Once the file is released, a second call should succeed, and the kept tree should remain.